Two pieces of logic are copied by hand in several places. Many entry points clamp a caller-supplied count or length to zero with their own ternary expression. The string-field writers free a field's old values and install a new block with a duplicated sequence of statements. This duplication makes the code harder to read and easy to get slightly wrong in one copy. The behaviour should stay exactly the same, with each of these operations written once and reused.

Right now CFXSC, CFXS and CFXSI each clamp a length or count with their own expression, such as "*m > 0 ? *m : 0" or "text_len > 0 ? text_len : 0". Other modules use small variants of the same thing. Some compare with "< 0" rather than "> 0", and CFZDEL nests the clamp inside another conditional. The results agree, but a reader has to check each spelling by hand. CFXS also writes out the value replacement inline. It calls STRFS on every old cell up to value_count, frees the old block with kt::store_free, stores the new block and sets the count to 1. write_all repeats that sequence with m in place of 1.

I plan to add one shared kt::nonneg helper in its own common header. The headers that need it will include it, and each clamp becomes a call to it. I'll use a single helper rather than std::max(x, 0), because a named helper states the intent. It also gives one place for the rule that negatives become zero and zero passes through unchanged. For the replacement I'll write replace_values(t, f, block, count). It must keep the current order: free the old strings, free the old block, then install the new block and set the count. The old values should go only after the new block and strings are ready, so a failed store_get or STRGEA still leaves the field untouched.

Tests should check that nonneg maps negative, zero and positive inputs as before. They should also check that CFXS and write_all leave the field with the new count and free the old strings, and that CFZDEL still removes nothing when given a negative m.